When a channel's frames go through the decode thread, playback is paced wrongly. Today each picture is shown as soon as it is decoded, and the thread then sleeps. The sleep is worked out from the gap between frame time stamps, the time spent decoding and how many frames are queued. The moment a frame arrived plays no part. Timing therefore drifts with decode cost and with queue bursts. Pictures should be shown at times set by their time stamps and by when each frame actually arrived, so that live video plays smoothly.

At present DecodeLoop takes a frame from the queue and reads PendingCount. It then notes t0, decodes, shows the render right away, and afterwards sleeps for PacingWaitMs. That function gets the previous and current time stamps, the time spent since t0 and the pending count. The sleep comes after Show, so each picture is delayed by the spacing of the one before. The only clock reference is decode start, so queueing delay and jitter in arrival never feed into the timing. I want the wait to come before Show, aimed at a due time derived from the frame's time stamp and its arrival. A DeadlinePacer object kept across the loop can hold that state and return Due(head->Time, arrivedMs, now).

To get arrival, Feed stamps each pushed frame with MonotonicMs, and TakeWait hands that value back through an out-parameter. The queue then has to carry a 32-bit stamp per entry, so the queue's Push and TakeWait signatures change too. I keep it to 32 bits and rebuild the full value as now minus the frame's age, with the age worked out in 32-bit arithmetic. That stays correct across wraparound as long as a frame waits less than about 49 days, which is fine.

Two edge cases matter. If the due time has already passed, there is no sleep and the picture is shown at once. If SleepFor is cut short by a stop request, I break out of the loop before Show, so the thread does not paint during shutdown. PacingWaitMs may become unused, which still needs a look. Tests should pin down that Due follows arrival plus the time-stamp spacing, that a late frame is never held back, and that the age arithmetic survives a 32-bit wrap.